The simulated-socket transport still turns a socket path into a board address with its own std::filesystem code. Other files in the project are giving up direct std::filesystem use for the shared platform folder helpers. This file should do the same, with every spelling and link of one socket still giving the same address.

Today BoardAddress makes the path absolute with std::filesystem::absolute and falls back to the raw string if that fails. It then tries weakly_canonical and falls back to the lexically normalised absolute path if that fails. The aim is one address for a socket however it is reached: from any working folder and through any link. Other files are dropping std::filesystem for platform/Folder.h helpers such as CreateFolders and RemoveFolderTree. The natural move here is the same: call platform::AbsolutePath and drop the filesystem include.

I prefer delegating to reimplementing per file, so path handling lives in one place. I still need to check that AbsolutePath really resolves links and normalises like weakly_canonical. Without that, two link spellings of one socket would stop meeting, since the comment on BoardAddress promises the same path through every link. I also need to check its fallback when resolution fails. A test should pin down that a relative path, its absolute form, and a path through a symlink all give the same address, and that a not-yet-existing socket file still resolves.